The archive tests repeat bookkeeping that clutters them and hides what each test is about. Every test ends with its own check that no global memory blocks are left over, so a new test that forgets the line goes unchecked. Callers of the listing helper have to declare a throwaway result variable even when they do not care about it. Runs of separate expectations on one record read as noise. I want these tests to state only what they are about, with the leftover-block guarantee still enforced for every test without anyone having to remember it.

Right now each archive test records `blocksAtStart` through the fixture and ends with `EXPECT_EQ(GlobalLiveBlockCount(), blocksAtStart)`. The list, decode, failing-member and write-to-file tests all carry that line, and it only guards the tests that remember it. The shared `HostTest` fixture is gaining a `TearDown` that makes the same comparison for every test derived from it. Once that is in place, the per-test lines in this file are redundant and I can drop them, along with their twins in the fault tests.

Moving the check into `TearDown` works because gtest runs `TearDown` after the test body has returned. By then every local `GlobalHandle` in the body has been destroyed and its block freed. That is also why the scoped block around the first decoded picture in `MembersDecodeThroughTheArchivesViewList` is no longer needed. The braces were there so `owned` and the lock would release the block before the final count at the end of the body. Without that final count, `owned` and the lock, which I'll call `pixels`, can simply live to the end of the test. I still need to check whether later calls in that test write into `dib` again. If they do, the handle `owned` took stays what it took, and the later pictures must be owned separately as before. Also, if `ASSERT_TRUE(pixels)` fails, the body returns early, the destructors still run, and `TearDown` still counts correctly.

The `List` helper takes `int *result` and writes through it unconditionally. So three tests that never look at the result declare an `int r` just to pass its address. I'll give the parameter a default of `nullptr`, keep the `ListArchiveMembers` return in a local, and store it only when a pointer is given. `EmptyDamagedAndLyingArchives` still passes `&r` and checks it, so its behaviour is unchanged. The other tests call `List(path)`. I prefer this to a separate overload because one helper with an optional out-parameter is what the fixture already suggests.

Several tests check fields of one record one expectation at a time. The second to fourth listed members, the file's mtime and atime, and the `created`/`extract` pair of a failed write are examples. I'll fold each group into a single `EXPECT_EQ` of two `std::tuple`s, the way the first member is already checked with `std::tie` against `std::make_tuple`. The comments about UTF-8 names and the eight-character method without a terminator stay, merged above the combined check. Comparing `std::string` fields against string literals inside tuples goes through `operator==` elementwise, so the values are compared, not the pointers. `st_mtime` is a `time_t` compared with an `int` literal, which is fine for tuple equality.

One trade-off is that a failing tuple expectation prints both whole tuples instead of naming the single field. With short tuples of distinct values I can accept that, and it matches the style used elsewhere in the suite.

No test logic or expected value changes. What has to hold afterwards is that every archive test still fails if a block leaks, now through the fixture. The `EmptyDamagedAndLyingArchives` result checks (`-1`, then non-zero for a missing file) still receive the listing result. The decoded pixel still reads `0x000A141E`.